A library program can hand back result files with huge numbers of lines or pictures, or pictures whose sizes add up without end. We copy all of it into Object Details, the output folder and the Image Pool. Each run should have limits, and it should report once when something is left out.

Right now ExtractLibraryPicture parses a picture line and reads the file up to kLibraryPictureCap bytes. It then writes the picture and adds it to the Image Pool. Nothing limits the total, so a run with many large pictures keeps piling up bytes. The line readers behave the same way: every line of a result file is taken, up to the result-size cap. I want one budget object that lives on the run context and is passed by reference through ShowLibraryDetails, AddLibrarySourceLines and ExtractLibraryPicture. The picture bytes are then counted against the whole run. Per-call counters would reset on each exchange and miss the totals.

In ExtractLibraryPicture I check the bytes after reading the file and before writing anything. If the running total plus this picture's size would pass PictureBytesPerRun, I report it once through SayOnce and return nullopt, so no partial output appears. The bound is checked before the total is increased. Callers learn that I now take the budget, and the header comment has to mention the bound. Tests should cover several points. A refused picture should leave no file and no Image Pool entry. The message should appear only once per run. An existing test that counts detail lines will gain a line where a bound's message is added.